The NTFS analyser's lost-file and lost-volume steps are empty, so a real lost-file or lost-volume scan over an NTFS disk finds nothing. The searches only work in tests, through a test-only analyser. The real analyser should drive these searches itself, so users get results and tests cover the shipped path. A found volume with no label should also be named by its block, not "Unknown".

Today TNTFSAnalyser declares lostFilesBegin, lostFilesStep, lostFilesEnd and lostVolumesStep as empty inline bodies. The test support code works around this with TLostSearchAnalyser, which is registered under the name "TNTFSAnalyser". On scanBegin it builds a TNTFSLostSearch only when scanType is scanLostFiles. In scan it returns while the data block is smaller than the preferred analyse size. After that it either runs FindLostVolumesScan on a temporary search or steps the held search. On scanEnd it ends and drops that search. That behaviour belongs in the real analyser. I will give the analyser the steps' real bodies in their own source file. It will own a unique_ptr to a TNTFSLostSearch for the length of one lost-file scan, which is why the header forward-declares the class and the .cpp includes lost_search.h. Keeping the search object separate, and not folding its state into the analyser, leaves the lost-search files self-contained.

With that in place I can delete the test analyser and its definitions. TLostWalk will hold a plain TNTFSAnalyser. TLostScan will use the real kinds and no longer register a hand-built one. The real mount path also shows an edge case. A volume whose $Volume name is empty probably keeps the base's "Unknown", so FindLostVolumesScan must treat "Unknown" like an empty name and fall back to "NTFS BS at block N". A test row should blank the label in the $Volume record and check that name. Since the label may now be empty, the check of the mounted volume's name should go.